Three model drawing routines each repeat the same steps to find a model's vertex and polygon arrays in the address space and to bail out when either is missing. Any fix to that lookup then has to be made in three places. The lookup should live in one place, with every drawer using it, and each drawer's behaviour should stay the same.

Today model_draw, model_draw_facing and model_draw_level_model each call addr_bytes twice on a LevelModel. The sizes are vertex_count times sizeof(ModelVertex) and polygon_count times sizeof(ModelPolygon), widened to u64. Vertices are cast to const u8* and polygons to u8*, and the drawer returns true when either is null. I want one helper beside model_load_level that fills both pointers and returns false when either array does not lie whole in the address space. It should be declared next to model_load_level and model_load_strat, with a comment saying what false means.

A single call that returns both pointers and a bool fits how the callers already bail out. Two separate accessors would leave each caller to combine the null checks itself. model_draw passes sm.base, so strat models go through the same helper. A test should pin that a model whose vertices or polygons run past mapped memory still draws nothing and returns true, and that a good model draws as before. In the same pass I'm also moving the read_pixel and write_pixel copies in the GL target code and the surface code into shared inline helpers.